The schema check and upgrade object is built on the data module's shared statement, Hstmt1, instead of on the connection it actually works on. Callers should hand it the connection alone, Hdbc1, as the other dialogs and reports that run one-off queries now do. That way no code depends on a shared statement object being available.

Today Version takes a THstmt& and keeps both m_hstmt and m_hdbc. The connection it needs is reached through that statement, and its queries probably run on the shared Hstmt1. Across the project, helpers such as NextUztriepeNumber, VaccinationsOnOneLine and FindSimilarPatients are moving from a shared statement to a THdbc* with one-off queries. If Version stays on Hstmt1, it remains a holdout that forces the data module to keep that statement alive. I could keep the statement and simply read the connection from it, but that leaves the dependency in place. So the constructor takes THdbc&, I drop m_hstmt and the THstmt forward declaration, and I reword the class comment to name Hdbc1.

In the implementation, the version read, the table creation and RunStep each need to run their SQL straight on m_hdbc, probably through the one-off query helpers. The caller that constructs Version at login must pass DM1->Hdbc1. The behaviour must stay the same. A test should pin that an empty or newly made version table gives 0. It should also pin that an unreadable database gives -1, that the value is cached once read, and that the steps apply in order.